Several SSH transport tests start the same way. They read the server's identification line, then send a hard-coded client identification "SSH-2.0-C\r\n" before moving on to the packet-level checks. This happens in the packet-length limit tests, the zero-padding test, the early service-request test and the malformed KEXINIT loop. The repetition makes these tests noisier than they need to be, and any change to how the client identifies itself would have to be copied into each one. The fixture should offer one clearly named way to get to the "identification done, now waiting for packets" state. Test behaviour should stay exactly as it is.

At the moment each of these tests drives the identification exchange by hand. It calls t.Client.ReadIdentification() to consume the server's line and then t.Client.Send(std::string("SSH-2.0-C\r\n")) to reply. After that the tests diverge. Some read the server's first packet with ReadPacket, LengthAtLimitIsAccepted sends a crafted header instead, and MalformedKexInit repeats the pair inside a loop over payloads. The two lines are identical everywhere they appear, and nothing about the identification itself is under test in these cases. That makes them setup, not assertions.

I want to put the pair on TEngineUnderTest as ExchangeIdentification(), with a short comment saying the engine is left waiting for packets. The fixture already has Handshake(), which runs the full client handshake, but that goes too far. These tests need the engine sitting just after the identification lines, before or during key exchange. Examples are sending an oversized length, sending a packet at the limit, requesting a service before kex, and feeding bad KEXINIT payloads. A separate, narrower helper matches that intermediate state. Folding it into the constructor would be wrong, because the identification tests themselves need to control what is read and sent, and they stay untouched.

The helper keeps the same order and the same bytes, read first and then send, so every test sees identical traffic and keeps its existing expectations. That includes the arithmetic comment in LengthAboveLimitIsRefused. Inside the MalformedKexInit loop a fresh TEngineUnderTest is built per payload, so calling the helper per iteration matches what happens today. It would be worth grepping the rest of the test files for the same two-line pattern and converting those too. No new test is needed, since the goal is that the existing assertions still pass with no change in behaviour.